The engine reads attribute values without normalising them. A literal tab, line feed or carriage return in a value comes out as a character reference, where xmllint and the JDK canonicalizers write a space. Values of tokenized (non-CDATA) attributes also keep runs of spaces that should collapse. Reading should follow XML 1.0 section 3.3.3. The random document generator should then exercise these cases instead of avoiding them, so the comparison against the other canonicalizers covers them.

The comment on GenerateRandomXmlDocument promises that attribute values never hold a literal TAB, LF or CR, because the engine does not normalise them on reading. The comparison harness lists the same gap as a known difference. Once the reader does section 3.3.3 normalisation, that exclusion is no longer needed. Literal whitespace becomes a space, and a character reference stays the character it names. Values declared with a non-CDATA type have spaces trimmed and inner runs collapsed to one. Only U+0020 collapses, so a tab that came from a reference stays. The generator can then emit these cases, and the caveat comes out of both comments.

I put the new cases behind `richer`, not the default path. That way, an existing seed without `richer` still gives the same documents. The generator comment should list the new things `richer` adds: literal tabs and line breaks in attribute values, and attributes of tokenized types. The internal subset probably needs ATTLIST declarations so those types exist. Tests should pin down three things: a literal CR LF inside a value, a referenced tab kept inside a collapsed tokenized value, and leading and trailing spaces stripped only for non-CDATA attributes.